Scroll views have no pull-to-refresh. When a user drags content down at the top, the drag is clamped and nothing happens. I want a refresh control that can be attached to a scroll view. Pulling the content down past its top should then reveal the control, and a long enough pull should start a refresh and tell the app about it. This is what users expect from feeds and web pages.

Right now handlePan sets the content offset through clampedOffset on both Began and Changed, so a drag can never move above the minimum offset. On Ended or Cancelled the code only clears m_dragging and then deals with paging. There is no hook where a pull could show or trigger anything. I'll give ScrollView a pointer to a RefreshControl that is not owned. The control probably registers itself through setRefreshControl when it is added, and the header only needs a forward declaration. Rather than loosening clampedOffset, which is also used elsewhere, for example in scrollRectToVisible, I'll add a separate draggedOffset for drags only. It clamps as before, except that when a refresh control is present and enabled, a y above the top follows the finger at half pace. It also passes the pull distance to the control.

On release, endPull measures how far the pull went. If it reached RefreshControl::kTriggerDistance and no refresh is already running, it begins refreshing and sends ValueChanged, leaving the offset where it is. Otherwise, unless a refresh is already running, it snaps back to the top. A disabled control must see no overscroll and a pull distance of zero. Tests should cover the half-pace pull, the trigger threshold, no second trigger while refreshing, and the snap-back after a short pull.